The main menu has no Edit menu, so changes made through the menus cannot be undone or redone. There is also no quick way to reopen worksheets used lately. Users want Undo/Redo items that name the step they reverse, and a list of recent worksheets, newest first.

Today MainMenus builds File, Options, View, a "boring" menu and Help. It also adds the EZ Build Wizard command. Nothing in it exposes history. RunWizard just runs the wizard, and ShowComments just opens the comments window, so neither leaves a step that could be taken back. I am declaring BuildEditMenu next to the other builders and calling it right after BuildFileMenu. It binds Undo and Redo to the window's QUndoStack. Each item's enabled state follows canUndoChanged and canRedoChanged, and its label follows undoTextChanged and redoTextChanged, so it reads "Undo Keep Change", for example. I am recording the wizard and the accepted comments dialog as named steps. The wizard also reports whether its own save already wrote the specs.

For recent files I am adding an m_recent menu pointer and a FillRecentMenu that clears and refills it from the recent-files list. Refilling from scratch keeps stale entries from piling up. Tests should check several things. The items start disabled. Their text includes the step name, and goes back to the bare verb when no step is left. The recent list comes out newest first.